The master spell list window shows only each spell's name and level. The full rules text of the current spell (school, casting time, range, components, description) cannot be seen alongside the list. Users want that card shown beside the list, with a menu toggle, kept between runs.

The master list window reaches the application through MasterListWindowContext. Today that interface offers the spell cursor, the edit dialog and similar services, but no store of rules texts and no knowledge of whether a card should be shown. The window needs three things: the master list's SpellTexts, looked up by level and name; the current value of the show-card setting; and a way to change it. I add these as pure virtuals, with a forward declaration of SpellTexts so the header stays light. The book window's context gets the same members, since the comment says one setting covers both list windows.

Writing the setting can fail. SetSpellTextShown therefore takes a parent widget so AppContext can report the failure through its usual settings-box path instead of failing silently. AppContext owns the texts; they are empty when the master list has none. A test should check that the card's visibility follows the toggle and the stored setting, and that a failed write is reported.